Scans of primes past the 32-bit range can report a first witness divisor that does not fit in 64 bits, but the output code can only write 64-bit integers. These values need to be written as exact decimal text, including negatives and 128-bit magnitudes, so that wide-scan results can be recorded.

The formatting helpers currently write integers with put_integer for std::int64_t, which uses std::to_chars into a 20-character window. The wide scan now holds first_d as int128, since the divisor walk builds it from uint128 prefix products. Printing those values therefore needs a 128-bit overload. I'm not relying on std::to_chars for 128-bit types, because its support there is unclear. When the value fits in int64 I hand it to the existing path, so ordinary values print exactly as they do today.

Otherwise I write a minus sign for negative values and take the magnitude as uint128. I negate after the unsigned cast so that INT128_MIN does not overflow. I then peel off decimal digits into a 40-byte buffer and copy them out in reverse. Zero never reaches the loop, since it fits in int64. Callers' buffers probably need to be sized for up to 40 characters, and that still needs a check. A test should pin the int64 boundaries ±1, INT128_MAX and INT128_MIN.